The Dataset view's public surface carries pass-through helpers into its table's physical rows, such as a physical row count, a rowid lookup and a change-sink setter. These duplicate what the table already offers and blur which rows the view shows versus which it stores. Callers and tests should ask the table directly, leaving the view to speak only of shown and stored rows.

Today Dataset exposes physicalCount() and rowId(physical) as bulk-access wrappers that call openIfPending() and then forward to m_table. Its public section also carries physicalOfRowId(), which does the same and forwards to TableStore, and a ChangeSink alias with setChangeSink(), which both pass on to the table. Inside Dataset, storedValue and setStoredValue bound-check with physicalCount(), and the undo record takes its rowid from rowId(physical). Each of these methods already calls openIfPending() before that point, so I can read m_table->rowCount() and m_table->rowId() directly without losing the open. readFirstRows, refresh, fetchAll and rebuildShown also read physicalCount() or rowId(). Those I expect to rewrite the same way, but whether each one is opened by that point still needs a check.

I am removing the wrappers outright rather than keeping them as thin aliases. Keeping them would leave two names for one fact. The header comment gets reworded around shown rows and stored rows. Tests switch to table().rowCount(), table().rowId() and table().value(). The bounds stay the same: a negative row or one at or past rowCount() still returns an empty QVariant in storedValue and still throws in setStoredValue. Tests should pin that down, and confirm that rowids recorded for undo still match the edited row.